The preferences dialog tests split one promise across two tests: that OK hands back exactly what the user chose, and that this still holds when the choice cannot be saved, with the user told why only once. Covering it as a separate case hides that an unsaved OK is just another OK round trip. I want a single test that states and checks the whole promise.

Today the first test loops over the default record with Command1 and the custom record with each closer. It ends by loading kCustom into a Program and checking the two Updcol up-down steps. A separate test, OkThatCannotSaveSaysSoOnce, then builds a fresh default Program, types "/opt/〜/tr" into Text1, clicks Command1 and expects record.Translator to hold that path, followed by its checks on the single message. Both tests describe the same guarantee, that OK returns what is in the controls, so I fold the unsaved case into the first test. I widen its name and comment to say that choices which cannot be saved still hold for the run and that the user reads why once.

Instead of building a second Program, I reuse the Program p(kCustom) already made for the step check. That changes the starting state from defaults to the custom record. The Translator expectation does not depend on the prior value, because the text is overwritten before OK. I still need to confirm that the remaining "once" assertions hold with kCustom loaded. The test should pin down the typed value reaching record.Translator even though it is not saved, and the message showing exactly once.